The `backups` command lists each iTunes backup with its device name, date, encryption flag and path, but it does not say which iOS version made the backup or which manifest format it uses. Now that both the older Manifest.mbdb backups and the newer Manifest.db ones can be read, users need to see which kind each listed backup is.

Today `backups` prints one tab-separated line per backup: name, local date, "yes"/"no" for encryption, then the path. I want to add two columns between the encryption flag and the path: the product version and the manifest file name. I put them before the path so the path stays the last field, which any script that splits on tabs and takes the final field probably relies on. The fixtures these CLI tests build report 10.3.3 and use Manifest.mbdb, so the expected lines in both the directory listing test and the local-time test gain "10.3.3\tManifest.mbdb" in that position.

The listing code still needs a look: it has to read the product version from the backup's metadata and detect which manifest file is present. When a backup has neither, there has to be a defined empty value so the column count stays the same. The tests should pin the exact column order for the older generation here. The integration test that lists both generations should confirm that current-format backups report Manifest.db.